Building the body of every outgoing message costs more than it should. When the chosen charset is UTF-8, which is the usual case, each text part still goes through the generic charset converter, and the result comes back as a fresh byte array that is then copied into the message being assembled. We want UTF-8 output to be cheaper, with no extra intermediate copy, and callers should be able to append the converted text to a buffer they already have. The bytes must stay exactly what the converter produces today, including how unpaired surrogates come out.

Right now EncodingState::ConvertString returns text.toUtf8() when there is no converter. Otherwise it calls Charset::fromUnicode with m_target and returns a new QByteArray, with a small fix-up for HZ-GB-2312. SetEncoding decides whether a converter exists from whether m_target is known to Charset. So a UTF-8 target, the common one, always goes through the general converter. Any caller that builds a larger buffer then has to append that temporary array as well. This runs for every text part of every message, so the converter call plus the copy adds up.

My plan is to set a flag once in SetEncoding, m_utf8, true when there is a converter and m_target is "UTF-8". When it is set, I write UTF-8 myself. I could just call toUtf8(), since the no-converter path already does. But the output has to match the converter byte for byte. The header comment I am writing describes the converter's behaviour this way: an unpaired surrogate becomes U+FFFD, which is EF BF BD. I believe Qt also substitutes something for lone surrogates, but I don't want to depend on the two agreeing, and toUtf8 still returns a new array to copy. A small appendUtf8(QStringView, QByteArray&) that writes straight into the caller's buffer gives me both the exact bytes and no copy.

The encoder grows the output by three bytes per UTF-16 unit, since one unit never needs more than three bytes. A valid surrogate pair uses two units and produces four bytes, so the bound still holds. At the end I truncate to the real length. Plain ASCII dominates, so I test four units at once with one 64-bit load and the mask 0xFF80FF80FF80FF80. I use memcpy for the load to stay clear of alignment and aliasing problems. A high surrogate counts as paired only when the next unit exists and lies in DC00–DFFF. Any other surrogate, whether a lone high, a lone low, or a high at the very end, falls through to the three-byte branch as FFFD. Code points 0x7FF and 0x800 sit on the boundary between two branches, and the comparisons have to land them correctly. ConvertString uses this path when m_utf8 is set. The new EncodingState::appendConverted appends the UTF-8 directly, or for other targets it appends ConvertString's result, which keeps the HZ handling in one place. The header needs <QStringView>, and the source needs <cstring> for memcpy. The quoted-printable encoder gets the same append-style variant alongside, so that the text parts can go through without an intermediate copy.

The tests compare appendUtf8, ConvertString and appendConverted after SetEncoding(24) against Charset::fromUnicode(in, "UTF-8"). The inputs are the empty string; plain ASCII; mixed CJK and ASCII; the boundary code points \u07FF, \u0800 and \uFFFF; an emoji pair; and lone surrogates in the middle, at the start and at the end. Random strings mix ASCII, two-byte units, surrogates, kana and "abcd" runs, so the four-unit fast path is entered and left at every alignment. appendUtf8 is also checked on a buffer that already has content, to show it only appends.